The design rules still let through several inconsistent designs that the dialogs would never produce. A section property can sit outside the range Section Properties allows. A tendon profile can run off the girder or out of order. The overhang and beam spacing need not add up to the bridge width. A post-tensioned girder can carry one of the LRFD 6th edition's pretensioned-only loss methods, and picking an agency can quietly put one back. Each of these should be reported as a fault, with a plain reason, so reports are never built on a design no engineer could enter.

Right now the section rule walks only the coordinate and template values for out-of-range entries, so the numbers Section Properties takes are never range-checked themselves. `SectionFault` then goes straight on to `SectionPropertiesFault`. I want properties checked first, under their own field, `kSectionRuleProperties`, appended to `SectionRuleField` so the existing values keep their numbers. The range lookup also needs the `metric` flag, because the limits differ by unit. The outline check belongs in the same rule.

For tendons I mean to declare a rule that takes the tendon's number, its three profile points and the girder length. Start, vertex and end must lie on the girder and be in that order, with the start strictly before the end, all within 0.001. The edge cases are exact bounds. A start at 0 or an end at the girder length is fine. A vertex equal to the start or the end is fine. A zero-length tendon is not. The reason should name the tendon from 1 and give the positions in the caller's unit.

For the cross-section, Geometry derives spacing from overhang and overhang from spacing. So the rule is that an overhang above half the width faults first, with a round-off allowance. After that, two overhangs plus the beams-minus-one spacings must make the width within the length tolerance. A design with no beams passes, as `CurrentGirderFault` already lets an unbuilt design pass.

The loss method is the subtle one. `ApplyProjectSettings` forces `kLossLrfd3rd` or `kLossStandardSpecs` for `kPostTensioned`, but it does so before `ApplyAgencyPresets`, so an agency preset can undo it. I will move that forcing to after the presets and declare a rule that refuses the 6th edition's detailed and approximate methods for a post-tensioned girder, matching what Materials greys out.

The mutated-design fuzz helpers also need setters for spacing, overhang, beams and loss method. Each should change its partner value as Geometry does, and refuse what the new rules refuse. Tests should pin the tendon tolerances at exactly zero and at the girder length. They should cover one beam against half the width and a width that is off by just over the tolerance. They should also check that an agency pick on a post-tensioned design ends with an allowed loss method.